The model classes still have a leftover "c" prefix: cCard, cHand, cHands, cChips, and also cDeck. The rest of the code is written in plain modern C++ style, so these types look out of place wherever they appear, including the round engine's accessors and the tests. Rename them to match the project's naming, with no change in behaviour, so that the headers, the engine and the tests all read the same way.

This test file covers the hand-total text helpers: PlayerTotalText, DealerTotalText and handTotalsText. It builds its fixtures from the model types. The card helper creates a card with makeCard and sets FACEUP. The tests build hands through the Add of the hands container and pass a hand, a default-built one, to handTotalsText. All of this is spelled with the old cHand, cHands and cCard names. Once the hand header declares Hand and Hands, and the card type becomes Card, this file no longer compiles unless I update it with them. The change here is purely mechanical: swap the type names and leave every rank, expectation and call untouched, so the tests keep checking exactly what they checked before.

I am not keeping typedef aliases for the old names. Aliases would let stale spellings live on and hide places I missed. A clean rename lets the compiler find every use. The same applies to the engine header and the hand implementation. The fault label inside the card lookup should change from "cHand.Item" to "Hand.Item", and any test that matches that text probably needs checking. The deck-to-shoe switch in the engine header is related, and any tests using the deck type probably need the same treatment. No new test is needed. The existing expectations, such as "1/11", "21", the hidden hole card and the empty dealer side, are what prove the rename changed no behaviour.